The C++ sources follow no single layout. Namespace braces, access specifiers, trailing comments, include order and long signatures and calls are written differently from file to file, and in this header the comments on the ReportOp members are aligned by hand in ragged groups. The whole tree, headers, sources and tests alike, should be brought to one mechanical formatting style. Later changes would then show only real edits, reviewers would stop arguing about whitespace, and anyone could reformat a file and get the same result. Nothing about how the code behaves should change.

The report header is a fair sample of the drift. The platform namespace opens with its brace on the same line. The public and private labels in ReportPage, ReportDocument and ReportRenderer sit flush with the class keyword. The ReportOp members carry trailing comments that were lined up by eye: box, line, text, wrap, font, colour and width use one column, while align and grid wander. Elsewhere in the tree there are one-line function bodies and one-line for loops, and one include list has schoolks ahead of schoolkcbprint. Signatures and calls such as schoolAddzb, schoolCurprint, the printShown member and the printSelected lambda run past the line width the rest of the code keeps to.

I want a formatter to settle all of this and not fix things by hand, because hand fixes drift again. A house style that puts namespace braces on their own line, indents access specifiers slightly, aligns trailing comments the tool's way, wraps long parameter lists and arguments, breaks one-line bodies and loops onto their own lines, and sorts includes can be applied to every file in one pass and then enforced. Reformatting only the files I happen to touch would leave the mixed state in place for a long time.

The risk is a semantic change slipping in, so the pass has to be purely whitespace plus include sorting. Include reordering is the one step that can, in principle, change meaning if a header depends on an earlier one. Here the moved includes are our own headers. Each one probably includes what it needs, but a compile of every target will confirm that. Comment text must stay word for word; only its position moves, for example the ReportOp member notes and the wrapped schoolkcbprint header comment. The wrapped signatures keep the same parameter types and order.

For verification, the whole project must build and the existing tests, including tst_kcbgrid, must pass unchanged apart from their own reformatting. Running the formatter a second time should change nothing, which pins the style down as stable. It is also worth checking that ReportPage's dump output is identical before and after, since that is what the layout tests compare.